The enum and struct specializations of NativeConversion each carry their own identical copy of the registry lookup for type info and of the "no element type" marker. The copies could drift apart if one is edited and the other is not. Both should share a single definition of this lookup, with no change in behavior for callers that convert enums or structs.

Today the NativeConversion specialization for BindingEnumType and the one for BindingStruct each declare kElementType as BindingType::kNone. Each also defines an Info(registry) that returns FindRegisteredType(registry, StaticTypeOf<T>()). The two pieces are word for word the same. Only kType (kEnum versus kStruct) and Assign differ. The BindingValue specialization instead inherits its metadata from NoTypeInfo, so the file already shares such members through a base class. I'll follow that pattern. I'll add a small templated base, RegisteredTypeInfo<T>, which holds kElementType and Info, with a one-line comment saying that enums and structs get the type info registered for their static identity. Both specializations then inherit from it and keep their own kType and Assign. The base has to be a template on T, because Info depends on StaticTypeOf<T>.

Inherited static constexpr members and static functions are still reachable as NativeConversion<T>::kElementType and NativeConversion<T>::Info, so callers should need no changes. I still need to check that no code inspects these members in a way that treats inherited ones differently. Info keeps its noexcept. Behavior is unchanged. The existing conversion tests for enums and structs, which resolve their type info through the registry, should be enough to pin that down.